While a report is being laid out, the progress dialog's title bar shows the report name and its period, for example "KOV09 Fund and Budget  --  DECEMBER 2026". The dialog is often too narrow for this, so the title appears cut off in the middle. The dialog should be wide enough to show the whole title beside the title-bar buttons, and its label should also hold the title whole.

Today `QtProgress::advance` creates the `QProgressDialog` on its first call. It sets minimum duration, auto-close and auto-reset, connects `canceled`, and shows the dialog. Nothing about the width takes the title into account. The dialog sizes itself to its label and bar, and the window manager then elides a long title in the title bar. The existing test only checks that `windowTitle()` matches after `start` and `advance`.

My fix is to set a minimum width on the dialog when it is created. The width is the title's advance in a bold copy of the dialog's font, since title bars usually draw bold text, plus room for the buttons taken from `PM_TitleBarHeight`. I'll allow four title-bar heights so close, maximise and minimise still leave some margin. This is an estimate, because the real title-bar font belongs to the window manager. A bold measurement with generous button room is the closest portable guess.

The new test should show a parent window and start a progress with that exact long title. After `advance`, it checks the window title, that the dialog width is at least the bold advance plus three title-bar heights (looser than the implementation), and that the `QLabel` text is the title, a newline and "1 pages laid out", with the label wide enough for the title. The test needs `<QStyle>` to be included.